Links in chat text written in non-ASCII scripts, such as Chinese paths or internationalized host names, cannot become URLs the system will open. Such an address should be turned into a valid URL. The host goes to its IDNA ASCII form and the rest is escaped exactly once, so text the writer already escaped is not escaped again. An address that cannot be made valid should give no URL.

Today Url::percentEncode offers character sets such as FragmentAllowed, which encode '%' itself. That is right for raw text, but it double-escapes an address someone pasted with "%E8%B7%AF" already in it. Nothing maps a Unicode host either, so "例子.cn" stays as raw UTF-8. I want a set that keeps every printable ASCII character a URL may carry, '%' included, and encodes spaces, the characters in "\"<>\\^`{|}", and every byte outside ASCII. On top of that I'll add a function that takes a written address and returns optional text.

The function must split off the host from the userinfo (the last '@') and the port (the first ':' after it). It converts the host with ICU's UTS #46 non-transitional mapping and encodes the parts around it. It leaves addresses without "://", such as mailto, unsplit. It returns nothing when IDNA reports errors or parse fails. Tests should pin down Chinese paths, hosts with a port or userinfo, already-escaped input kept as is, an empty label, and a "#x#y" fragment being refused. The link detector's URL field will also use this function.